Recording a printed boleto on its installment is not reliable today. Each step commits on its own, so a failure or a crash partway can leave the collection fee added without a receipt. The next print then adds the fee again. Two clerks printing the same installment can both add it, or write over a receipt that arrived in between. Installments whose receipt columns are NULL never get the fee. A NULL tax column blanks out the withheld taxes. The amount on the page should always match what is recorded: either the whole recording is written or none of it is, and the clerk is told which.

Today RecordPrintedBoleto runs its statements one after another, each in its own transaction. First comes the fee added to ValorOutroC, then the bank reference (either directly through UpdateInstallmentBankReference or through RecordRemittance), then the receipt number with "BOL-BANCAR". A failing statement stops the run, but whatever was already committed stays. The only guard against a second fee is the fee statement's own WHERE clause, which requires DoctoRecebimento and NumeroRecebimento to equal ten blanks. RecordRemittance even carries an "unqueued" status so the receipt still gets written after a failed number draw, because the receipt is the only thing that keeps a reprint from charging the fee twice.

That design has several holes. If the bank reference or receipt statement fails after the fee commits, or the process dies between statements, the installment holds the fee but no receipt, and the next print adds it again. Two clerks on the same installment both pass the blank-receipt guard before either receipt lands. The receipt statement can also overwrite a receipt someone else recorded while the page printed. An installment whose receipt columns are NULL rather than blank never matches the guard, so it never gets the fee. A reprint computes the amount due from ValorOutroC, which probably already includes the fee, so the printed amount can drift from what is stored. The tax sums in the installment and remittance reads also go NULL when any one tax column is NULL.

I want the whole recording in one transaction. Its first statement locks the row with "UPDATE PARCELAR SET DoctoRecebimento = DoctoRecebimento" plus the installment WHERE clause. I choose a no-op update over a dialect-specific SELECT ... FOR UPDATE because the tests run against more than one engine and an update locks the row on all of them. Under the lock I re-read the receipt columns and the document status. An installment received, cancelled or given another receipt is left alone, with a message explaining which. When the caller passes an AmountDueNow callback, I recompute the amount due and compare it with PrintedBoleto::amount_due, now carried in whole cents. If they differ, nothing is written. The result becomes a three-way RecordingOutcome instead of a Status, so the run can exit 1 for "changed" and 2 for "failed". After a failure the rollback is complete and kNotRecordedMessage tells the clerk the boleto can be printed again.

Receipt classification moves into ReceiptOf, which treats blanks and NULL alike. FeeAlreadyInOtherAdditions and RecordingAddsFee make the fee rule explicit. The fee statement's guard becomes "DoctoRecebimento IS NULL OR <> 'BOL-BANCAR'". The lock and re-read already keep other receipts out, and NULL columns now qualify. With one transaction the "unqueued" exception loses its purpose, so the separate step functions and RemittanceOutcome leave the header. InstallmentLockSql becomes public so tests can match it.

Beyond the header, the recording source needs the locked-read query and the new messages. InstallmentQuery takes the dialect so it can wrap each tax in SqlNullAsZero. The remittance read sums its taxes with COALESCE. The boleto run has to round the amount once and feed the same value to the page, the barcode and PrintedBoleto. Callers that inspected the returned Status need a look.

Tests should expect the lock statement and the locked read ahead of the fee. A failure in the bank reference or remittance step should leave neither fee nor receipt behind. A second recording after a "BOL-BANCAR" receipt should add no fee, while NULL receipt columns should get it. A mismatched amount should write nothing and return kChanged, and an installment holding another receipt should stay untouched. All of this should run for every engine parameter.